The kernel-backed 32-bit random helper is private to the timer code, where it serves jitter. The live TV work being wired in needs strong random numbers from other files, callable from any thread. It should share that same helper, not carry a second copy, so there stays one well-behaved random source.

Today random_u32 sits in the anonymous namespace of the timer source. That gives it internal linkage, so nothing outside this file can call it. It calls getrandom for 4 bytes with no flags. It returns the value on a full read, tries again on EINTR, and on any other error returns whatever value holds, which was initialised to 0. A short read also loops. The helper keeps no shared state, so calling it from any thread is fine. The live TV set-up now joining system_init probably needs random values, for example for identifiers or spread.

I could copy the function into the live code or start a separate random module. A copy would let the two versions drift apart, and a new module is more than one small function needs. So I move the body, unchanged, out of the anonymous namespace. I declare it in the timer header next to timer_set_jitter, whose comment already refers to the strong random source. The jitter code inside the file keeps calling it the same way. A test should link a caller from another file, check that the values vary from call to call, and check that jitter behaves as before.